Several window test suites each carry their own copy of a helper that counts the grey sun-mark dashes at a time in a picture's drawing. Two of them inline the check with exact equality on x. Make the sun-mark check shared and consistent across these suites.

Today the main-window, month-view and date-dialog tests each define an identical `dashesAt` in an anonymous namespace. It counts Line commands in `kGrey` whose x1 lies within 1e-9 of t and whose x1 equals x2. The depth-dialog and port-dialog tests instead write a count_if inline that compares x1 and x2 to `s.SunriseTime` exactly. That is a slightly different rule, and it will drift further as copies multiply. All these suites already derive from `testing_support::WindowTest`, so the shared test-support header is the natural home.

I'll put one inline `DashesAt` in `testing_support`. It needs `<algorithm>` and `<cmath>`, plus `platform/picturebox.h` for `DrawCommand`, `DrawKind` and `kGrey`. Then I'll delete the local copies and replace the inline lambdas. For depth and port, moving to the 1e-9 tolerance only loosens the x1 and x2 match. The existing `EXPECT_GE(..., 25)` and `EXPECT_EQ(..., 25)` expectations should hold unchanged. No new test is needed, since the existing assertions pin the behaviour.